The command-line converter builds its AVI output settings field by field, repeating what the conversion library already does when it writes an AVI itself. The two copies can drift apart, so a setting added in one place can silently go missing in the other, and the CLI could then write different AVI files from the library. The AVI output should be configured in exactly one place. The batch loop's unused failure counter should also go.

Today, when `out.choice.ownAviWriter` is set, `ConvertOne` fills an `AviSinkSettings` from `out.path`, `w`, `h` and the job's frame period, rate, scale, audio and alpha, then calls `OpenAviSink`. `ConvertToAvi` in the conversion library does the same from the `Job` alone, using `job.output`, `job.width` and `job.height`. I can't just call `ConvertToAvi` from the CLI, because that call opens the sink and runs the whole conversion. The CLI needs the sink on its own so it can drive the conversion its own way, the same as it does for the encoder sinks. So I'll move the settings-building into a library function that only opens the sink from a `Job` and returns it, with the reason in `error` on failure. `ConvertToAvi` will use it too, and the CLI no longer needs `avi_sink.h`. The conversion header then needs `<memory>` for the `unique_ptr`.

The edge case to check is that the job's `output`, `width` and `height` really match `out.path`, `w` and `h` at this point in `ConvertOne`. They probably do, but I'll confirm before relying on it. In `Convert`, `failed` only counts what `failures` already records and ends in a `(void)` cast, so I'll remove it. A test should check that the CLI's AVI output matches the library's for the same job, and that an output path that can't be opened still reports its error.